The diary can only be worked on one day at a time. Nothing moves it as a whole: it can't be exported or imported in bulk, nothing makes dated backup copies as she works, and a good copy can't be put back. A diary may hold up to a million rows, and losing it would be losing years of her writing. She needs whole-diary export and import, backups made automatically and on demand, and restoring from a backup. Each must either finish completely or leave the diary exactly as it was.

Right now the data file's class gives out the open connection for whole-diary work, and the store interface only saves and forgets. Every statement runs through Qt's SQL layer with bound values. That is fine for one day, but it costs too much per row at a million rows. It also has no counterpart to SQLite's online backup API, which can copy a live database consistently or replace its content in one step. So I plan to put the bulk operations in a separate source file that talks to sqlite3 directly. It gets the raw handle from the Qt driver and checks that the handle really is a "sqlite3*" before using it.

A bulk reader needs a row type that keeps things exactly as stored. A Null text has to stay a null QString, and a Null temperature or Null flag has to hold nothing. Otherwise a round trip would quietly turn Nulls into empty strings or false. Rows come out in date order, and rows of the same day stay in file order. The import adds some records and overwrites others by row id, all in one transaction, and it can reach a point of no return. If progress asks it to stop before the commit, nothing changes and it returns false. A restore copies into the live connection, so a failure leaves the file as it was. The store also needs a way to write its own copy to a path, since a locked diary has to stay sealed in the backup. That call must leave nothing behind when it throws.

Tests should check that Nulls survive a read, that rows are ordered by date and then by file order, and that a cancelled import changes nothing. They should also check that a failed restore leaves the data intact.